"Load Logo" in the organisation details window overwrites the one logo picture in the program's folder. Every project on the machine then shows that picture, and the folder may not even be writable. The logo should belong to the open project. Loading a picture should store it in that project and save it straight away, and the program's default picture should never change. A project without a logo keeps showing the default. Files that are not pictures are refused, and so are files over 2 MiB. Each refusal names the file. A logo that cannot be stored is reported, and the project is left as it was.

Today `LogoFile` is built on a path alone, and `replaceWith` writes the chosen file over that path. The logo lives beside the program, so it is shared by every project and every user of the installation. The tests reflect this. "Load Logo" is checked by comparing the bytes of `logoPath` before and after. Choosing the logo file itself counts as "not replaced". The failure case points `LogoFile` at a path under `/proc` that nobody can write. That whole model has to go: the picture should travel with the project file.

I want the project database to hold the logo. `store::ProjectLogo::read` on a database handle gives back the stored bytes, or an empty array when the project has none. `LogoFile` takes the session as well as the default path. Its `image()` gives the project's picture when one is stored and the default otherwise, which is also what the splash and report runner need. Keeping the default file as the fallback is simpler than copying the default into every project. It also leaves `bin/logo.gif` untouched, so the test can assert that the folder holds `logo.gif` alone with its bytes unchanged.

Several edge cases change meaning. Choosing the default logo file is now an ordinary load: its bytes get stored in the project and the window still shows blue. So the expected colour is red only for the new picture. A file larger than 2 MiB is refused before anything else. The test builds it as a real PNG padded with zeros past its end, so only the size rule can catch it. A file that is not a picture is refused as before. Both messages now read "The file "%1" ..." with the native path. I check them with `test::verifyMessage`, including the Critical icon and the Ok button, rather than with a loose contains/endsWith. Cancelling changes nothing.

Storing must mean saving. After a load I reopen the project with `test::readBack(projectPath)` and read the logo there, so it is clear the bytes reached the disk and not just memory. I also drop the window and open a fresh edit window; it must show the project's logo. Then I create another project with `fx->newProject` and check that its window shows the default blue. That proves the logo does not leak between projects.

The failure test needs a new way to fail, since the program folder is no longer written. I copy the picture to the temp directory first. Then I remove the fixture's directory so no save can reach the disk, and call `replaceWith` on the copy. The outcome must be `Failed`. The reason must start with "The logo cannot be replaced: ". The in-memory project must still have no logo, so a failed save has to roll back rather than leave an unsaved change behind. I rename the test to say "stored" rather than "written".

Elsewhere, the report runner should read the logo from its own copy of the database and fall back to the default picture. It also needs to fail the run if the logo cannot be read. The splash should build its picture through `LogoFile`, which probably only shows the project logo if a project is already open at that moment. The test helper `projectLogo()` returns a marker string when the read fails, so a broken read cannot pass for an empty logo.